The evaluation export and the calculation report are written as Windows-1252 text. Under some regional settings, numbers and dates in those files come out wrong. French settings group thousands with a narrow no-break space. Arabic, Persian and Bengali settings use their own digits, separators, minus sign and invisible direction marks. All of these end up as "?" in the file, so values such as "1 090 N" or a date become unreadable. Numbers and dates should stay readable in characters the code page holds, under any regional settings. The short date should also carry a four-digit year instead of two digits.

Today the export formats its date and numbers with the current regional settings. That is why the test for the short date expects "07.03.24" under German settings and "3/7/24" under English ones. It then converts the text with `platform::toWindows1252`, and that function turns every character the code page lacks into "?". The table of cases for that function already pins this down: a character beyond the BMP becomes "?". For German and English settings this goes unnoticed. Under fr_FR, ar_EG, fa_IR, bn_BD or sv_SE, though, the formatter produces U+202F, U+2212, Arabic-Indic, Persian or Bengali digits, U+066B/U+066C and marks like U+200E, U+200F and U+061C. Each of these becomes a "?" in the middle of a number.

I want to fix this in the conversion to the code page, not in each place that formats a value. Every number in the evaluation and report text passes through that conversion, so one fallback covers the force table, the ratings, the required safety and the date together. Formatting numbers with a neutral locale instead would throw away the user's conventions, such as the German decimal comma. The files are meant to follow the regional settings, so that is not wanted.

The fallback works like this. Any decimal digit of another script becomes its Latin digit, including one beyond the BMP such as U+1D7D9. Other space characters become a plain blank, and the minus sign U+2212 becomes "-". The Arabic decimal and thousands separators become "." and ",". They always come as a pair, so the file keeps one consistent convention. Direction marks are dropped entirely. Anything the code page already holds must stay untouched. That covers the no-break space U+00A0 (under Swedish settings it stays as byte A0), the soft hyphen, and the superscript two. The superscript two is digit-like, so a digit rule that is too broad would wrongly flatten it. Only characters with no code-page byte fall back, and truly foreign ones still become "?".

The short date should also carry a four-digit year, since a two-digit year is ambiguous in a file. Bengali settings apparently give a two-digit year too. The report and the print preview show the date as well, so their tests will expect forms like "07.03.2024" and "M/d/yyyy". I still need to check that every place that writes the date uses the same form.

For the tests, I am moving the export-and-read steps into one fixture helper, `exportedBytes`. The new test passes it as a callback, and the golden and umlaut tests become shorter. Inside a helper that returns a value I can only use `EXPECT_EQ` on the write result, not `ASSERT_EQ`. A failed write still shows up, because the byte comparison that follows will fail as well.

The tests should pin down the new `toWindows1252` cases. These are a French narrow space, Arabic separators with digits, a mixed-script signed number behind direction marks, a date with right-to-left marks, a digit beyond the BMP, and the code-page characters that must survive. The tests also need the four-digit short date in German and English. A shared regional check then runs the real export under each locale and covers the date line, the required safety, the load row and a rating. It also checks that no "?" appears anywhere. The report export test reuses the same check, so both files stay in step.